The hand-composed OpenCV box-filter guided filter in the self-guided benchmark gets an unfair head start. Its temporary matrices are kept in one struct that lives across all iterations, so after the first call it never allocates again. ximgproc's guidedFilter and our own implementation both set up their temporaries fresh on every call. The "opencv_box_us" number should be measured on the same footing so the comparison means something.

Right now selfGuided builds a single BoxGuidedScratch before calling kel_bench::compare. The "opencv_box_us" lambda captures it by reference and passes it into boxGuided. The Mats inside it (mean, sq, corr, var, a, b, meanA, meanB) keep their buffers between iterations, so cv::boxFilter, cv::multiply and the rest write into memory that is already the right size. The other contenders are cv::ximgproc::guidedFilter on the 8-bit and float planes, plus our filter. They probably allocate their intermediates for each call, so the box variant skips a cost the others pay, and its time looks better than it should.

The simplest fix is for boxGuided to own its scratch. I drop the scratch parameter and declare a local BoxGuidedScratch at the top of the function, so every call builds and frees its temporaries. I keep the struct as a way to group the eight Mats instead of listing them as loose locals. That keeps the body unchanged apart from where `t` comes from. I also extend the comment above the struct to say that the temporaries live for one call, matching ximgproc and our filter. The call site loses the `t` argument and the outer declaration. `out` and `outF` stay outside the timed code, because they are outputs in every variant. There is no correctness change to test. Checking this means confirming the benchmark still builds under KEL_BENCH_OPENCV and that "opencv_box_us" now includes the per-call allocation cost.